In a sheet with a segmented picker, such as the blend type, pressing Return while a segment has keyboard focus does not trigger the sheet's default button. Return should confirm the sheet from a segment, and Space should choose the segment, as with radio buttons.

makeSegmentedPicker turns each button in the QButtonGroup into a segment. It sets autoExclusive so the arrow keys move between segments and choose them, sets the segment property, and installs the accessible interface. It leaves the button's autoDefault as it is. When the segments are QPushButtons inside a dialog, Qt probably makes them auto-default, so a segment with focus becomes the default and takes Return. The sheet's real default button then never gets the key. The fix is to turn autoDefault off on each segment that is a QPushButton. The qobject_cast keeps QToolButton segments, which have no such property, working unchanged. I considered catching Return with an event filter, but that would be more code for the same result.

The keyboard round test in another file now treats checkable, auto-exclusive buttons as pickers rather than plain buttons, so Return there is expected to go to the default. A test should pin down that Return on a focused segment presses the sheet's default button, and that Space still chooses the segment.